The real log-folder search only looks from the file system's root. Tests that drive the program through its normal dispatch therefore depend on what the test machine holds. Tests need a way to aim that search at a folder they build, so the guess_log_dir behaviour can be checked end to end and deterministically.

Right now guess_log_dir just calls guess_log_dir_under(""). So the program's own search walks the candidate Logs folders from the real root. The existing test covers guess_log_dir_under directly with a TempDir root. That means nothing checks the path a user actually hits through the dispatch, and any such test would pass or fail depending on whether this machine has a WoW install. The program is started through a web driver, and I'd rather not thread a root parameter from main down to this function. Reading an environment variable, QUARVANE_LOG_SEARCH_ROOT, gets there with no plumbing. I'll read it once into a function-local static and fall back to "" when it is unset, so normal runs behave as before. The header comment should say it is for tests only and read once.

The new test uses the invoke_lines helper to call guess_log_dir with "{}" and the variable set to a fresh TempDir. With nothing built it should answer "ok null". After writing a retail WoWCombatLog.txt under the root, it should answer the quoted folder path under the root. Running both calls in one test probably works because each invoke starts a fresh process, so the read-once static does not carry over. That needs a check in the helper.